Without pidfds, closing the engine after an interrupted render waits for the host to finish what it still owes, for as long as the host keeps making progress. A host that keeps sending output forever after its input ended therefore holds the close up indefinitely. The close should give such a host no more time than a recovery may take. It should then leave the host running, warn about that once, and return, so that shutdown stays bounded.

Today `HostLink::let_it_finish` closes the child's input and then loops until `out_eof_`. Each pass calls `serve_pipes` with a deadline of `progress_wait_s()` from now, and it returns only when nothing was served or no progress was made. A host that keeps writing records always makes progress, so the loop has no overall bound. On kernels without pidfds a host can end only by itself, so this loop is the whole wait. I plan to keep the per-piece wait as it is and add a whole-wait deadline from `deadline_after(*recovery_limit_s())`. Each pass's deadline becomes the earlier of the two, with either one possibly absent. I also return once `Clock::now()` passes the whole deadline. A fixed record count would be the wrong measure: time is what the caller feels, and a recovery limit already exists. After the return, the existing path should leave the host running and say so, probably through `say_left_running`, once.

For the test I need a fake host mode, `babble`, that serves normally and then writes frame records without end once its input ends. Under `on_older_kernel` with `Pidfds::none` and a 1 s stall timeout, the test starts a long render, takes one frame, interrupts, and drops the generator. It then checks that `close()` returns in under 10 s, which covers the recovery's 3 s plus load, and that exactly one warning is logged. The host left running must be SIGKILLed by the test itself. The test is skipped when seccomp filters are unavailable.